Historical place texts such as "Sarata, Bessarabia" and "Lodz, Russisch Polen" should resolve to their present-day places: Sarata in Ukraine (UA) and Łódź in Poland (PL). Old records name vanished regions, often in another language, and users need them placed correctly.

The test TextsFromAnywhereLandOnTheirPlace holds a table of free-form place texts. Each row gives the expected kind, canonical name and country code, for example "Smyrna, Ottoman Empire" resolving to İzmir, TR. It already covers defunct polities such as the Ottoman Empire and historic forms such as "Co Antrim, Ireland". Two more cases are wanted. "Bessarabia" is a historic region that now lies across Moldova and Ukraine, and Sarata has to land in UA. "Russisch Polen" is a German name for Russian Poland, and Lodz has to resolve to the diacritic form Łódź in PL.

The resolver probably needs historic-region aliases for both names, or a way to treat them as hints that don't pin a country. That resolver code still needs a look. The new rows should pin the canonical spellings, including the Ł and ó, so that any loss of diacritics fails the test. They should also pin the country codes, because Bessarabia being split between two countries makes UA the risky part. I am adding these as table rows next to the Smyrna case rather than as separate tests, which keeps the existing pattern.